When a skeleton cannot be built, the exporter often blames the wrong thing. If the skin object's own transform is scaled flat, the refusal names a root bone's bind pose as "not finite". If a parent bone scales to zero during an animation, the message blames a child bone. A non-finite skin weight is reported as if the skeleton were broken, although only the mesh stops linking it. A refused skeleton can also leave its clips in the left-out-clips warning. Each refusal should name the real culprit and the real reason, so users can fix the right node.

Right now the skeleton text is built inside a try block, and any fault is thrown as a NonFiniteBoneTransform. Inside the bone loop, RequireUsableParent checks the parent bone's bind pose. It must be finite, and its determinant must be nonzero and finite; if the determinant fails, the fault is flagged flat. When a bone has no bound parent, parentTM falls back to skinInit, which is the skin's init transform with the inverse placement applied. That matrix is never checked. A flat or non-finite skin transform therefore shows up one step later as a non-finite local transform of the first root bone, and RequireFinite blames that bone's bind pose. In the key frame loop, RequireFinite blames whichever bone's key came out non-finite, even when the real cause is that its parent bone flattens space at that time.

I want a single fault type that can say whose transform failed, and three messages. The first is "not finite". The second is "flattens space", which is no longer limited to bind poses because key frames can flatten too, so IDS_SKELETON_BIND_POSE_FLAT becomes IDS_SKELETON_FLATTENS_SPACE. The third is "the skin's transform cannot be undone". Renaming the struct to SkinTransformFault and adding an ofSkin flag is simpler than adding a second exception type: the catch in BuildSkeleton stays a single handler that picks the message. A small BindPoseOf helper keeps the bone-local throws short.

Testing only the determinant is not enough to decide whether a transform can be undone. A matrix with a tiny but nonzero determinant can still have an inverse that overflows, and the children placed relative to it then come out non-finite. So CanBeUndone first rejects a zero or non-finite determinant, because what Inverse returns for a singular matrix depends on the platform. It then also requires Inverse() itself to be finite. RequireUsable checks finiteness first without the flat flag, then sets flat and checks CanBeUndone. This ordering means a non-finite matrix is still reported as not finite rather than as flat. I call RequireUsable on skinInit once, before the loop, and only when boneCount > 0. A skin with no bones places nothing relative to its transform, so it should not be refused.

For key frames I keep the plain finiteness check. When it fails and the parent is a bone whose current parentTM cannot be undone, I move the blame to the parent and mark it flat. This reuses parentIsBone, parent and parentTM, which are probably already in scope in that loop; I still need to confirm that parentTM there is the parent's transform at time t. A root bone under a flat skin at a key frame is not re-attributed this way. That case should already have been caught earlier, through skinInit at bind time.

Other parts have to move with this. CollectMeshAnimations now takes leftOutClips, which feeds the new clip warning. A skeleton that is refused after some clips were already collected must not report those clips, because nothing was written for them. So BuildSkeleton records the size of leftOutClips before the try and truncates back to it in the catch. SkinWeightsAreFinite switches to IDS_SKIN_WEIGHT_NOT_FINITE, since the real effect of a bad weight is that the mesh stops linking the skeleton. The header comment on RefuseSkeleton and the string table also need the new IDs.

Tests should pin down several cases. A skinned node scaled to zero on one axis gets the skin-transform message, with no bone named. A parent bone whose bind pose is finite but whose inverse overflows gets the flattens-space message naming the parent. A parent animated to zero scale gets a key-frame message naming the parent at that time. A truly non-finite bind pose still says "not finite". A bad weight gets the weight message. A refused skeleton contributes no clips to the left-out warning.